Painting bitmap elements, and needles turned through whole bitmaps in particular, goes through cairo for every element on every frame, and this is a hot path in the panel view. Other drawing code wants to composite a decoded bitmap directly with pixman in a single operation. Today it would have to wrap the cached cairo surface in a fresh pixman image each time it draws. The bitmap cache should hand out a ready pixman image for each bitmap variant (transparent or not, dark or not), built once and reused. While in this file, also wrap its over-long lines.

The bitmap cache keeps one Entry per module and bitmap id. Each entry holds the decoded RGB pixels, four lazily built cairo surfaces in `variants`, indexed by transparent plus twice dark, and a mask surface. `get` finds or decodes the entry, builds the requested variant with `surface_from_rgb` when it is first asked for, and returns the raw cairo surface. The same file already has `pixman_view`, which flushes a cairo image surface and wraps its data, width, height and stride in a `PIXMAN_a8r8g8b8` image, throwing HostError if pixman refuses. Nothing in the cache calls it for bitmaps.

The need comes from the painters. They want to draw a bitmap, and a turned needle probably sampled in bands of rows, with one pixman composite and not through cairo. Calling `pixman_view` on every draw would allocate and free a pixman image each time, which wastes the saving. So the view belongs in the cache, next to the surface it looks at, with the same lifetime.

I'll add a `PixmanImage images[4]` array to Entry with the same indexing as `variants`, and a method `image(module, id, transparent, dark)`. It calls `get` first, so decoding, the missing-bitmap errors and the variant's construction all stay in one place. It then builds the view once with `pixman_view` and returns the raw pointer. Going through `get` is better than building the view inside `get`. Callers that only use cairo shouldn't pay for a pixman image. After `get`, the second `entry` lookup only finds the entry that now exists. It decodes nothing again.

Lifetime and format need a look. The pixman image borrows the cairo surface's memory, so the image must die before the surface. Members are destroyed in reverse order of declaration, so placing `images` after `variants` in Entry releases each view before its surface. The entries live in `entries_`, and I should check that its container keeps element references stable when new keys go in, since both cached pointers depend on that. Cairo's ARGB32 is premultiplied and its stride is a multiple of four, which matches what pixman wants for a8r8g8b8. A transparent black pixel is stored as 0, and 0 means fully clear for pixman too. `pixman_view` flushes the surface once, when the view is made. That is enough because the variant surfaces aren't drawn into after `surface_from_rgb` fills them.

Elsewhere, the panel view is moving to pixman frames and to base repaints clipped to a region, and the gauge painter will call `image` for its composites. Those live in other files. This one also gets its long lines wrapped: the row pointer arithmetic, the stride argument to `pixman_image_create_bits`, the HostError message, the mask rectangle, the stbi call and the DecodedBitmap initialiser. None of that changes behaviour. The message text stays "bitmap <id> cannot be decoded" or "is missing" after the module path.

A test should pin down the following. Calling `image` twice with the same arguments returns the same pointer. The four flag combinations give four distinct images. Each image's width, height and stride match the cairo surface that `get` returns for the same arguments, and its data pointer is that surface's data. A missing bitmap id still throws HostError naming the module and id. It would also be worth a pixel check: a black pixel reads as 0 in the transparent variant, and the dark variant is dimmed the same way through either path.